Stopping the connection server right after closing a connection can hang for ever. The close thread sometimes treats the stop as already handled and goes back to sleep, so Stop never returns. A Stop that follows a Close at once should always finish. This matters for orderly shutdown, and for any test run that tears servers down quickly.

In CQzConnectionSocketCloseThread::Run the thread polls, with the wake fd in polls[0]. When it wakes it takes m_lock, reads m_stop and splices m_queue into its local list. Only after that does it drain the wake fd if polls[0].revents is set. Suppose a Close wakes the thread, and Stop sets m_stop and writes to the fd between the flag read and the drain. The drain then swallows the stop's wake-up. stop was read as false, so the thread goes back into poll with nothing left to wake it. The timeout may never end the wait, and Stop, which probably joins this thread, blocks.

The fix is to read the wake fd before taking the lock and reading the flags. Any post that lands after the drain leaves a fresh wake-up for the next poll, and any post before it is seen in the flags. This fix costs at most a spare loop turn. I prefer it to draining under the lock or making the write conditional, because it needs no change on the posting side. The grace handling for lingering closes stays as it is.

The race window is narrow, so the test repeats the sequence 300 times in a worker thread: start, listen, wait for Listening, Close, Stop, Release. The main thread waits up to 120 seconds and aborts with a message if the rounds never finish, since a hung thread cannot be joined.